The chrome test harness draws the window chrome, but tests cannot put their own widgets into that frame. It also never hands the frame's accessibility tree to the window. Chrome tests should be able to place extra content in the frame and read the published tree, the same way the app's visible frame does.

Right now ChromeFrame::draw lays out the chrome and ends by stroking the outline on the foreground painter. It never calls the window's access hub. Meanwhile the app's draw_visible_frame is moving to publish its access tree with the viewport's pixels_per_point after the outline and edge resize. UiContext::publish is starting to tag each node with the current ImGui window's ID and with a disabled flag. Text fields will probably honour values requested by assistive clients through the hub. None of that can be exercised from chrome tests unless the test frame publishes too, and unless a test can put a widget inside a real ImGui window.

So, after the outline, when the optional extra callback is set, I open a fixed borderless window. Position and size are fixed so test geometry stays predictable. Saved settings are turned off so nothing carries over between runs. The callback gets the ui, and then I publish access with pixels_per_point, the same order the app uses. Tests should probably check that nodes from the extra widgets carry the extra window as host_window, and that disabled items come through with enabled false.